The main window's control members use bare names that copy their objectNames (Frame2, Label2, List2, Combo2, Command[n] and so on). They read like types or globals, and they clash with the m_ prefix that every other member of Form1 uses. Please give them the usual member naming without changing any objectName or visible behaviour. Also, the storage names "モグ金庫" and "かばん" are not kept with the rest of each storage area's description. They should live there, so that the frame title and the captions and hints that mention a storage all draw from one place.

Today Form1 holds its widgets in members named exactly like their objectNames. The header comment says as much, and the code uses them directly: Frame2, List3, Combo2 and Label1 through Label8. Command is a raw array of 26 QPushButton pointers, and only indices 1 to 25 are used. The kStorageAreas table describes the MogSafe and Bag areas with member pointers to &Form1::Frame2, &Form1::Label2 and &Form1::List2, plus the numbers and empty-storage messages. It does not hold the storage's display name. Beside members like m_form2, m_storages and m_indexChangedByChoice, these bare names read oddly, and it is easy to mistake them for types.

I'll rename every control to an m_ form: m_frame1..7, m_list1..3, m_text1, m_combo1/2, m_label1..8, m_image1. Command becomes m_command, a std::array<QPushButton*, 26> that keeps the 1-based indexing, so index 0 stays unused. The objectNames must not change, because anything that finds widgets by name or styles them by name depends on them. So buildWindow keeps passing QStringLiteral("List1") and the rest to named(). Only the C++ identifiers change. The header comment will state that mapping. I could instead keep the names and just document them, or look widgets up with findChild. That would leave the inconsistency in place, or trade compile-time member access for runtime string lookups.

For the storage names, I'll add a QStringView field to StorageArea and fill it from the u"モグ金庫" and u"かばん" literals. Those have static storage duration, so the view cannot dangle. I'll also add a static areaOf(kind) accessor and route list(kind) through it. Code that needs the frame title or the name in a caption or hint can then ask the table rather than repeat the text. Those call sites in the other files probably still hard-code the strings and need a look.

The rest is mechanical. Every use in the handlers, like the Combo2 calls in onCombo2IndexChanged, onCombo2Activated and onCombo2TextEdited, and the label arrays in onStorageListSelected and clearDetailPanel, has to follow the rename, along with buildWindow and connectHandlers. A test should confirm that each control still carries its old objectName (List1, Combo2, Command14 and so on), that all 25 buttons exist and are wired, and that each storage area's name matches its frame title.